Static text in dialogs does not wrap or clip correctly in the SVG pictures the dialog framework draws into the dialogs folder. A long label should break at blanks to fit its frame width. A single word wider than the frame should break between characters. Explicit newlines should start new lines, and anything that still does not fit should be cut at the frame's edge. Without this, the saved pictures do not show what the real dialog would display, so layout problems in dialogs cannot be reviewed from them.

Each shown dialog is written as an SVG into the pictures folder, with names like "001 Text.svg". The Label rendering probably emits text without wrapping it to the label's width or clipping it to its frame. I need the SVG writer to lay out a label's text into lines inside the label rectangle, given by its Point origin, its width, and the height set through setHeight. Each line becomes a tspan at the label's x, and the text element should reference a clipPath built from that rectangle. Clipping through an SVG clipPath keeps the picture honest about what is cut off, and I don't have to measure partial glyphs.

The line breaking has to estimate text widths without a real font, so I need a character-width model, probably one that also accounts for bold. Greedy wrapping happens at blanks. If a word alone is wider than the frame, it splits between characters, and an explicit "\n" forces a break. The line height in the expected output is 13 pixels, and the first baseline sits 11 below the label's top. I expect clipPath ids to be unique per label, which is why the test only matches the "url(#label" prefix.

The test should fix the exact break points under that width model. The 270-wide bold message breaks after "Trevale". "Internationalisation" in a 40-wide label splits into "Interna", "tionalis" and "ation". Explicit newlines produce three lines at y 121, 134 and 147, and the last line runs past the 110+default height, so it depends on the clip. The test also checks that the clip rect carries x, y, width and height.